The File/Setup dialog ("MVXSHELL Setup") comes up under X11 with minimize and maximize buttons, and the window manager lets the user resize it. It should look like the system's own fixed dialogs: only a close button that acts as Cancel, and a size that cannot be changed.

TSetupDlg sets its window flags to Qt::Dialog, CustomizeWindowHint and WindowTitleHint and names no button. Under X11 a frame that names no button at all is given every one, so the user gets minimize and maximize too. The fix is to also name WindowCloseButtonHint, which keeps the close button as Cancel and drops the other two. The flags alone are not enough, though. A resizable window still gets a sizing handle and a maximize offer from the window manager. So execModal should fix the dialog's size to its layout's before it is mapped, because the frame's buttons are decided at mapping time. Fixing this in execModal covers every dialog shown through execModal, not just TSetupDlg.

The test triggers Setup1 on the main form and answers "OK". It checks that the caption is "MVXSHELL Setup", that the window flags have neither the minimize nor the maximize hint, that the close hint is set, and that minimumSize equals maximumSize while the dialog is open.